The workbook fuzz target opens its input with no password. Because of that, encrypted seeds are only refused as password-protected, and their decryption path never gets exercised. Opening workbooks can now decrypt BIFF streams, so the fuzzer should push encrypted seeds through decryption as well.

Today the target calls OpenWorkbookBytes with only the bytes and the name "fuzz.xls". An encrypted seed carries a FILEPASS record, and unless Excel's default password opens it, that record is raised as 1006. Since no password is ever supplied, the new DecryptBiffStream code never decrypts the seeds, and the decrypted branch of the globals parser gets no fuzz coverage. Opening now takes OpenOptions with an optional password. ReadBiffWorkbook decrypts with that password or with Excel's default one, and when decryption succeeds it tells GlobalsParser to pass over FILEPASS.

I'll build an OpenOptions, set its password to "password" (the password the encrypted seeds use), and pass it in. Inputs that are not encrypted are probably unaffected. Mutated encrypted inputs should either decrypt into garbage that the parser rejects with Error, or fail and raise 1006, and both outcomes are caught. I also need to update the header comment, and the encrypted seeds probably need to be added to the corpus.